The search and replace dialogs now hand the editor their text as UTF-8, while macros store find and replace text in the document's own encoding. A played-back macro must still find and replace exactly what it recorded. It must not be re-converted as UTF-8, or it will miss or mangle non-ASCII text.

Today PlayAction sends a recorded Find or Replace action straight to findNext, replaceSelection or replaceAll. Those are the SearchTarget overrides, and they are becoming the UTF-8 entry points used by the dialogs. They will convert incoming text through DocumentTextOfUtf8 and give up (or beep) when the code page lacks a character. Macro text is not UTF-8, because it is recorded in the document's form. Routed through those overrides, any byte above ASCII would be misread and the search would fail or replace the wrong text.

So playback should call the document-form workers directly: FindInDocument, ReplaceSelectionInDocument and ReplaceAllInDocument. The flag handling (case, whole word, backwards, preserve case, every, in selection) stays as it is. I don't want to convert macro text to UTF-8 and back, because that round trip adds a failure path for no gain. A test should record a find or replace on a non-ASCII word in an ANSI document and check that playback matches it. Whether the recorder captures text in document form probably still needs a look.